The keyboard test of the title editor against the simulated printer covers only the happy path: open line 5, type new text, turn on double width, save. Nobody checks what happens when the operator edits a line and then leaves with "Salir". Cancelling must send nothing to the printer and must leave the row in the list as it was. The abandoned text and double-width setting must also not come back the next time the line is opened. I want the existing scenario to prove that, and still end with a normal save, so a cancel that leaks shows up at once.

Right now the window hook in SeLeeYSeGrabaUnaLineaDesdeElTeclado answers the line window only once. It records the title and the value it read, types "NUEVO", captures the screenshot, presses " Doble ancho" and then "Grabar". On the list side, four Down presses land on row 5, one Return opens it, and the resulting row text is stored in fila_grabada. The cancel button of the line window is never pressed, so the cancel path has no coverage at all.

I'd rather extend this scenario than write a second test. Opening the same line twice in one run is exactly what can expose a cancelled edit that sticks. It also keeps the existing expectations on the final saved line. In the list branch I remember lista->text(5) before the first Return. After the line window closes, I record "igual" if the row is unchanged, or the new text if it isn't, so a failure message shows what leaked. I also record whether the simulator's codes contain ']'. I'm treating ']' as the mark of a title write, but that assumption needs a look: the codes collected while the list was read must not contain ']' already, or the check means nothing. escritos_al_cancelar starts at 1, so if that branch never runs, the expectation of 0 fails instead of passing silently. A second Return then opens the line again for the save.

In the line-window branch, a counter lineas_abiertas tells the two openings apart. Both times the hook reads the entry, types "NUEVO" and presses " Doble ancho". On the first opening it stops there and presses "Salir" through an early return. On the second it presses "Grabar". The screenshot moves to the second opening, after the toggle, so linea_*.png still shows the state being saved. Because valor_leido is overwritten on each opening, the existing check that it is empty now tests the reopened window. That is what tells me the cancelled "NUEVO" wasn't kept.

There is one subtlety with double width. It is toggled again on the second opening, and the saved line is still expected to carry double width. So a cancelled toggle that survived would probably flip it back off and break the final comparison. That gives a second, indirect check that the state is discarded. I also assert lineas_abiertas equals 2, so a hook that never reaches the second opening can't pass unnoticed.

The comment above the fixture has to describe the new sequence: Salir writes nothing, then Grabar writes the new text. If the editor does keep the cancelled edit today, the fix belongs in the line-window code and the test will make that plain. The parameter editor's header is also being reworded around what happens when the operator chooses (Elegido), but that is separate from this test.